Clicking a category in the launch bar today only selects it. Getting at anything inside means going into the folder, finding the item, then coming back out. Users want an option under the Views menu, "Open Categories as Menus", that makes a left click on a category drop its contents open as a cascading menu at the pointer, so they can launch a nested item in one gesture. Right-clicking an entry in that menu should still give the shell's usual menu for the item. The choice should persist, and turning it off should keep today's behaviour.

Right now the list has no single-click handler; a double click goes through OnDoubleClick. The right click in the list builds the shell's menu through BuildItemShellMenu, and that is tied to a row of the current folder: it fetches the item from model_ by row and checks s_.itemMenus before calling MenuFor. RunShellCommand uses the same guarded approach, wrapping menu.Verb in a try so that a misbehaving shell extension costs only the verb. Nothing in the bar can list a category's contents as a menu, and there is no setting to turn that on.

I'll add the option as a Views menu entry, OpenCategoriesasMenus1. Its command flips a stored value with WriteCategoryMenus. CategoryMenusOn reads that value fresh each time, the same way AutoloadIsOn does, rather than caching it. The view gets a click handler that passes the cursor position to a new OnListClick. When the option is on and the selected item is a category, that handler asks the form to show it through a new BarForm::TrackCascadeMenu, which lists each submenu through the CascadeMenu as it opens.

Right clicks inside the cascade can't go through BuildItemShellMenu, because those entries are not rows of the current folder. So I'll split out GuardedShellMenu, which takes a folder and a relative ID. It keeps the itemMenus check and the try around MenuFor. BuildItemShellMenu becomes a thin wrapper around it. The verb guard moves into a static GuardedVerb so both paths can share it. The form also gets TrackShellMenu, which shows the shell menu on its own over the open cascade. The chosen command should not run while the cascade is still tracking, because it may open its own dialogs and the bar's Delete and Rename act on the selection. Instead, OnCascadeRightClick returns true and stores the menu, offset, level and entry in cascadeCommand_. RunCascadeShellCommand then runs it once TrackCascadeMenu has returned. Running it inside the nested tracking would be simpler to write, but it is fragile.

SimBarForm gets whileCascade, cascadeAt, shellMenuAt and nextShellChoice so tests can act as the user. Tests should cover several things. Toggling the entry flips the stored value. With the option off, a click opens no cascade. With it on, the cascade opens at the click point. A right click in the cascade shows the shell menu at the given point, and the chosen entry runs only after the cascade closes. When there are no item menus, or MenuFor fails, no shell menu appears and nothing breaks.